Untracking a scratch file scans the shared table and compares paths that other threads may be rewriting at that moment. That can read a half-written path or drop the wrong entry. Each owner should release exactly the entry it registered, without touching anyone else's.

Right now `trackScratchFile` claims a free slot with a compare-exchange, copies the path into it and marks it state 2. `untrackScratchFile`, however, takes the path again and walks every slot, doing `strcmp` on any slot in state 2. Between that state load and the compare, another thread can release the slot and a third can claim it and `memcpy` a new path over it. So the walk reads memory that is being written. It is also ambiguous when two live owners share a path. The cleaner rule is that only the signal clean-up reads a tracked path. I'll have `trackScratchFile` return the slot's index, or -1 when the table is full or the path is too long. `untrackScratchFile` then takes that index, range-checks it and just stores 0.

Both callers need a member initialised to -1 that stores the returned place. In `ReplacementFile` that replaces the `path_.isEmpty()` guard, because -1 is harmless. `TemporaryFileGuard` needs the same member. While I'm here I'll encode with `hostBytes` instead of `toLocal8Bit`, which is probably the intended host encoding; that needs a check. A test should track and untrack from many threads at once, check that a full table yields -1 and that untracking -1 does nothing, and check that `removeTrackedScratchFiles` sees only live entries.